With several chains loaded, the suggested burn-in on the trace is not pinned down. It should be one value for all chains, the largest, with the tooltip naming the column and chain behind it. The dashed mark should sit where that chain's rows end, and using the suggestion should set it.

Today's burn-in window tests cover only a single chain. With two chains there are risks: the mark may use the wrong chain's positions, the tooltip may not say which chain set the value, or "use suggested" may not work. In SuggestedBurnIn::update, the no-input path resets everything and always calls changed_(), and a stale result also always calls changed_(). I plan to fire changed_() only when a result is actually dropped, which probably cuts redundant mark placement when inputs shift between chains. In placeBurnInMarks, I guard the trace-only branch with state.sampleCount > 1 and queue the replot instead of forcing it.

The test loads two chains from the command line, with step changes at 200 and 300, and shows column 2. It should assert two chains, the tip text "suggested burn-in: 300 rows (MSER-5; set by Column 2, chain 2)", and the mark at 300.5. After "useSuggestedBurnIn", Cutin should read "300" and the mark should move to 0.5, since each chain's trace counts from 1.